A prepared strong key currently keeps only its file key and header. So opening the finished file again, for example to verify what was just written, means running scrypt a second time. That is slow and memory-heavy at high work factors. Reopening a file we just made should not cost another full derivation.

Today PreparedStrongKey::Prepare fills a random file key and calls BuildStrongHeader. That function derives the scrypt wrap key into a local buffer, seals the file key with it and wipes the buffer on exit. Whatever scrypt produced is thrown away. Any later unwrap of that header must call DeriveWrapKey again with the same salt and logN. BuildStrongHeader can now hand back its derived key through an optional out-parameter. I'm giving PreparedStrongKey a wrapKey_ member so Prepare can keep that key, and exposing it through wrapKey(). Passing the password along instead would not help, because the cost is the derivation itself.

The key is secret, so it has to follow the object's existing rules. Wipe() clears it, and the move assignment moves it before the source is wiped. The move-assign path already wipes the destination first. If Prepare fails, its Wipe() also clears any key BuildStrongHeader managed to store. Tests should cover three things. First, after Prepare the key fits the header (same salt and logN) and unwraps to fileKey(). Second, after Wipe() or being moved from, ready() is false. Third, a failed Prepare leaves no key behind.